The system menu test checks only the Maximize entry, so Minimize and Close can break unnoticed. Extend it so that the first entry minimizes the window, and Close hides a window that is not the application's main window instead of destroying or ignoring it.

Right now TheSystemMenuListsTheCommandsOfTheWindowsState clicks items[1] and expects wsMaximized, then resets the frame to wsNormal. Nothing exercises the other entries. Since the menu's contents depend on the window state, I re-fetch SystemMenuItems() after restoring to normal and do not reuse the old vector. Then I click items[0] and expect wsMinimized. That assumes Minimize is the first entry in the normal-state menu, which I should confirm against the menu builder.

For Close, I take the last entry rather than a fixed index, because the number of items above it may vary. The important thing is that Close goes through the window's own close path and does not call some direct destroy. For a frame that is not the main window, that path probably hides it, so I assert !IsWindowVisible(H()). If the menu handler currently bypasses the close path, it needs fixing to match this assertion.